The settings fuzz target only checks that written options read back, and it skips the check when writing fails. It should also check that writing fails on no input, that writing the same options again changes nothing, and that values written to another section leave the options alone. This matters because the file should keep every other byte.

Today the fuzzer parses arbitrary bytes as "Settings.ini", flips PlayMusic and MVolume, and calls WithOptions. It traps only when the result exists and ParseOptions disagrees, so a failure to produce text slips through silently. The writer is turning into a general in-place editor, WithIniValues, that replaces values without touching other bytes and yields nothing only for names or values that cannot be written as a line. The five option names and their numeric values are always writable, so WithOptions returning nothing on any input is now a bug. I make that a trap.

I add two properties. First, idempotence: writing `changed` into already written text must give the same text back, because in-place replacement plus "add only when missing" should settle after one pass. Second, section isolation: setting Mode and Scale in "Window" must leave ParseOptions equal to the original read, and IniValue must then find Scale as "2". Duplicate sections, CRLF, NUL bytes and a final line without its end all have to hold up.